The camera processor test fixtures each carry their own copy of the same helpers: sending a request and waiting for the response with the matching reference number, and pumping the message queue until a condition holds, with a 30-second guard against hanging. These copies can drift apart. The shared test support should provide this behaviour once, and every fixture should use it unchanged.

In the CameraProcessorThread fixture, PumpUntil starts a timer and calls queue.Pump() with a 1 ms sleep until the predicate holds. It returns false once more than 30 seconds have passed, which only stops a broken build from hanging. Request checks that the message is not null and that SendRequest succeeds. It reads lastRefNum from the destination context, then scans client->responses for a matching refNum. It keeps a pointer to the match and copies it out at the end. Another fixture repeats the same send-and-scan logic around its own PassUntil, and keeps a copy of the match instead of a pointer.

I'll move this into the shared camera_test header. Client::Send will run the two EXPECT checks and return the ref. Client::FindResponse will return the index of the match, or SIZE_MAX. A free PumpUntil will take the queue and keep the same timer, sleep and limit. Each fixture's Request then pumps, or passes, until FindResponse finds the ref, and copies responses[found]. Returning an index rather than a pointer avoids holding a pointer into a vector that may grow during later pumps. On timeout, Request still returns a default Seen after the failed EXPECT. The header now needs gtest, the thread and time headers, <cstdint> and <functional>. The existing request tests should pass unchanged, including response matching when several requests are in flight.